When the database is on a server, `landstat report` does not check whether a job is running, so it can read tables a job is halfway through replacing. The report should be refused while a job works on its year and county. The refusal should name where that job runs.

Today WriteReports checks `!place.server && RunWorkspace::JobRunningOn(place.database)`. That only asks about the lock file beside an embedded database. On a server the check is skipped entirely, and the report goes ahead while a job is rewriting tables. Jobs now take a server lock held by the session, keyed per year and county. RunWorkspace::RunningJob answers the question for either engine. It falls back to the file lock when the dialect has no job lock, and otherwise returns "SERVER DATABASE for YEAR COUNTY" when another session holds the lock, or empty when none does. I'll use that here instead of branching on `place.server` myself.

RunningJob needs a db::Connection. I open one from `place.connection` in a small helper, JobOn, which returns an empty string when no job runs. The message then prints that location instead of `place.database`. On a server, a job on another county must not block the report. The CLI test should pin down that a report is refused, with the expected text, while a job holds 2009 330102, on both engines.